The detected-device counts and lists (iNumDetAIUs, DetAIUList, and similar) are grouped with cab state, even though they come out of the transfer and scan machinery. Transfer-owned data should sit together in the shared state. Then the link, scan and load code each see one coherent owner, and tests set these fields where the engines really keep them.

Today the scan results, meaning the detected cab and AIU counts and lists, the scan pages and next page, live under cabs(). Flags like bCabDataRead, bCabScanDone and iNCEMemArea live under link(). Transfer progress is spread across two groups that each have other jobs. I am gathering these fields into a transfers group with transfers() and transfersOwned() accessors. I am not keeping aliases on the old groups, because two names for one field would let writers drift apart.

In this load test only the seeding changes. AIU 5 is recorded as detected through transfersOwned() before the allocation loads. The assertions on BlockTable stay as they are, since the behaviour under test does not change. Other tests need the same rename: the panel, alert, scan, state-reset and bench tests. The reset test should still show that iNumDetAIUs goes back to 0 under the new owner.